Hosts of the web browser control cannot give page script a window.external object today: the engine interface offers no way to let pages call back into the host. Hosts that rely on window.external need it, but it must reach only top-level documents whose address lies within a scope the host chooses. Frames and every other page must not see it.

The engine interface gives the listener navigation, window and process events, and the engine places its view, but page script has no channel up to the host. I want two pieces on it. The first is a SetExternalScope on WebEngine, which every backend must implement. WebKit probably does it with its own user-content manager per view, and the scripted test engine keeps it as stored state. The second is OnExternalCall on WebEngineListener, which carries the sender's url, the method name and ScriptValue args, and answers with a ScriptCallResult. That means this header has to include ScriptValue.h. I give OnExternalCall a default body that fails with "window.external is not available", so listeners that never offer an object need no change. Only the browser control overrides it, and it forwards the call to its IDispatch.

The scope is checked in two places. The engine checks the sending document's address before it raises a call, and the control checks the url against its own scope once more. An empty scope means the object is offered to no page. Scope changes apply from each document's next load. Tests should pin down several things: calls from out-of-scope pages are refused, as are calls while a load toward an out-of-scope address is under way and calls with no document. The default listener answers with a failure. Clearing the object takes window.external away from every page.